Every panel command is built and sent by hand in several places. Each site spells out the panel address, the letter and a zero byte, then sets the command text, copies the access field into the header and calls SendCommand. The clock setting repeats this too. The send path should be shared, so the sites cannot drift apart.

Right now SendClockSetting builds its 'H' command as a byte list from PanelAddress, the letter and 0. It then stores it in link.CommandText, copies AccessField into HeaderField, sets a local header flag to true and calls SendCommand with 2 seconds, 3 attempts and a reply expected. The block read and write code, SendControl and Identify repeat the same four steps with different letters and timings. The block code already has its own private Command helper.

I'll move the builder and the send step into linkdetail, beside ReplyAnswer and ShowAlertText, and call them from every site. I won't keep a private copy in each file. The send helper takes a flag for the access code so a short-form frame stays possible. When the flag is set, it behaves exactly as the old inline code did. I'll pull in the whole linkdetail namespace so the list of using lines doesn't have to grow with each helper.

A test should check that the clock frame still carries the address, 'H', 0, then the seven values, and is sent with the header, the same timeout and the same attempt count. The error path through ReportLinkError should be unchanged.